The parameterized version-record tests show up in GoogleTest output and in CTest's test list under opaque names. By default they get index suffixes like /0 and /1, and the parameters print as raw bytes. A failure therefore doesn't say which program, the window program or the database tool, it is about. Each instance should instead be named after the program it checks.

Right now `Program` holds only a path and a wide file name. `INSTANTIATE_TEST_SUITE_P` is given no name generator, so GoogleTest appends a numeric index to each instance. When it prints a parameter it has no `PrintTo` to use and falls back to a byte dump. Someone reading a CTest list or a failure report can't tell `famescope.exe` from `famescope-db.exe` without counting positions in the `Values` list. I want a readable name attached to each entry.

I'll add a narrow `name` field to `Program`. I won't derive the name from the wide `fileName`: GoogleTest requires test names to be only letters, digits and underscores, so "famescope-db.exe" can't be used directly. Converting and sanitizing it would be more code than spelling the names out as "famescope" and "famescope_db". The name generator lambda returns `std::string(info.param.name)`. I'll also define `PrintTo` for `Program`, found by ADL, with `<ostream>` included, so assertion messages print the name too. The names must stay unique across instances, or GoogleTest rejects the instantiation. Any new program added later needs its own valid name.